Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, one if/else mixes a bare branch with a braced one, and one short if/else hides the rule it applies. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same, and the rule for how a puzzle cell is written out should be easy to read.

In ParseBody the check for the '|' separator has a bare `if` that sets `solutionKnown = false`, followed by a braced `else if` that returns the "too short" message. I am giving both branches braces so the style is consistent. The logic stays the same: with no bar the solution is unknown, and with a bar but fewer than `record.cols` characters after it, the row is rejected. In DeletePuzzle the conditional for `to` is wrapped so that its continuation hangs far to the right. I am breaking after the `=` instead, and the expression itself is unchanged.

FormatPuzzleRecord picks the puzzle character with a two-branch if/else. I am folding it into one nested conditional with a comment stating the rule. A placed card is written as the solution's card when one exists, so a wrong card from the player is not kept, and otherwise as the value itself. A negative value, a suit mark, is written as itself. Anything else becomes `kEmpty`. I have to keep that nesting exact, with the `card > 0` test applying only when `value > 0`, so the output stays byte-for-byte the same. The solution string is still built from `CellChar(card)`.

Other files get the same treatment: long assertions and `push_back` calls are wrapped, and single-line if/else chains in a test are split. The formatter also reflows the comment table in the BreaksRule test, which is harmless. No test should need a new expectation. The existing tests passing unchanged is the check, and a round trip through FormatPuzzleRecord and ParseBody with a wrong card, a suit mark and an empty cell would pin down the reworked expression.